The file-system layer speaks raw POSIX file descriptors and `struct stat`. The callers include the writer, the settings store, the directory scan and the command-line tool. That ties all of them to one platform. The goal is to let file handling build on a second system, such as Windows, while keeping the POSIX behaviour exactly as it is. The needed step is to stop exposing `int` descriptors through the shared header.

Today `Descriptor` holds an `int Fd` with -1 as "none", and `WriteAllBytes` takes an `int`. Every caller and every `ChunkWriter` lambda in the tests therefore passes POSIX descriptors around. Code that uses `dirent`, `stat` and `dev_t` directly can't compile anywhere else. I'm introducing a platform header, `system.h`, that defines a `FileHandle` type and a `NoFile` value. `Descriptor` and `WriteAllBytes` will take those. This header includes it so callers get the type without reaching for `<unistd.h>`.

I considered sprinkling `#ifdef` through each caller, but one seam in `system.h` keeps the platform choice in a single place. The POSIX writer still needs real ints for `fcntl`, `fchown`, `fchmod` and `fsync`. Those calls cast with `static_cast<int>` for now. Its `fd.Fd < 0` check probably keeps working only if `FileHandle` stays a signed integer on POSIX, and that needs a look. The tests' failing writers must switch to `FileHandle` in their signatures. They should still pin down that a half-written failure leaves the old file whole and puts the old bytes back in place.